Connection deadlines and the window timers that check them run on different clocks. Timers fire on a 32-bit millisecond tick that wraps, while deadlines are probably kept on wall time, which can jump, so a timer can fire and find its deadline not yet due. Deadlines need a tick that never wraps and still agrees with the timers. Tests also need to step the virtual clock by less than a millisecond.

The header offers only tickCount(), which wraps like a 32-bit counter, and the virtual clock stores its tick as a 32-bit millisecond count that advance() bumps by whole milliseconds. Deadlines cannot use wrapping values directly in 64-bit comparisons. Wall time does not work either: setVirtualUnixTime, or a system clock change, moves it without moving the tick. So I'll declare a 64-bit tick and define tickCount() as its low 32 bits. Then a timer and the deadline it checks read the same clock, and neither wraps where the other does not. Connection::now() should switch to it, scaled to microseconds.

For the virtual clock, I'll keep the tick internally in microseconds and have advance() and advanceVirtualClock() take std::chrono::microseconds. Existing callers that pass milliseconds still convert implicitly and lose nothing. The visible tick stays in whole milliseconds, so one sub-millisecond step may leave it unchanged, and I'll document that. Several such steps must still add up. Tests should check that tickCount() equals the low bits of tickCount64(), that small steps accumulate into the tick, and that both clocks move by the step.